A model whose expressions nest very deeply, such as a long chain of nested parentheses, unary operators, indexes, calls or member accesses, can exhaust the stack. That happens while the tree is built, when it is later walked, and even when its nodes are freed. The tool then crashes instead of reporting a problem. Such input should produce an ordinary parse error saying the expression is too deep, and parsing should carry on as it does after other errors. No later stage should ever see a tree beyond the allowed depth.

Today every builder operation in ExpressionBuilder composes a new node from operands popped off the `expressions` stack and pushes the result straight back with `expressions.push_back`. This covers endCall, applyIndex, replaceTopByUnary, applyAssignment, applyBinary, applyInlineIf, applyComma and applyMemberAccess. Nothing looks at how tall the resulting tree is. Adversarial or generated input can build a tree thousands of levels deep. Every later visitor recurses once per level, and so did node destruction, so the failure surfaces far from the parser as a stack overflow.

Node depth is now tracked on the block: ExprNode::getDepth answers a stored depth that each factory computes from its operands. That makes the check cheap at the one place where all composite nodes enter the stack. I add a single helper, pushBounded. If the node's depth exceeds MAX_EXPRESSION_DEPTH, it reports EXPRESSION_TOO_DEEP through the usual reportError path and pushes makePlaceholder() instead. The placeholder is just a constant 0, so the stack keeps the same shape the grammar expects. Later reductions then find the operand count they need and do not cascade into more errors. Replacing the node also drops the deep tree. The release path in ExprNode now frees chains iteratively through a thread-local pending list, so dropping it does not itself recurse.

I considered counting nesting in the parser, for example on parentheses. But depth grows through many productions that are not parentheses, such as unary chains, indexing and member access. Checking the built node catches all of them uniformly, and the stored depth makes it O(arity) per node. Checking in every caller would scatter the same three lines everywhere, so each push site switches to pushBounded. Leaf pushes such as constants and identifiers can stay as they are, because they have depth one. The comparison is strictly greater-than, so a tree exactly at the limit is accepted.

Some edge cases need care. The replacement happens after the operands are popped, so the stack height ends the same whether or not the limit trips. The error is reported once, at the node that crosses the limit. The placeholder has depth one, so enclosing nodes start counting again from a shallow operand rather than reporting again at every further level. The placeholder's type is whatever makeConstant gives, not the computed type. That is acceptable because the error is already reported.

Other pieces must agree. The header declares pushBounded next to makePlaceholder. SystemBuilder routes its own composite pushes, buildSync and buildInitialiserList, through pushBounded, and bounds array and record types against MAX_TYPE_DEPTH. The type checker has to bound chains of constants, which the evaluators walk as one tree. main runs the server on a stack sized by WALK_STACK_BYTES, so trees right at the limit still walk. The new include of the limits header, plus `<utility>` for std::move, belongs here.

Tests should feed an expression nested just over MAX_EXPRESSION_DEPTH through each kind of operator and expect exactly one EXPRESSION_TOO_DEEP error and no crash. An expression at exactly the limit should be accepted. Parsing should continue, so a later unrelated error in the same model is still reported. Building and discarding a very deep tree should also not overflow on release.